When the keyboard is plugged in again, the program reloads its content and loses what only the program keeps: program and text assignments with their texts, loop counts typed for macro keys, macro names and exact delays. A damaged macro area can leave a store that would wipe the keyboard's key tables at the next Apply. A failed read quietly installs a default store, and callers learn only yes or no. A restore reports a raw device number. Reloads should keep host-only data, never risk the key tables, and say how they ended.

Today ReloadFromKeyboard refreshes the working store through the working file and returns only a bool. When the keyboard cannot be read, it installs a default store so that no stale one is left. The unnamed macro prefix sits in ProfileContext as a fixed u16string, so a language file that appears later is never seen. ProfileContext also carries the switch-question flag and a generic show hook, and SelectProfile with its hook struct lives beside the file logic. RestoreFromFile returns the upload's device result, or 0 when the file is refused. Callers cannot tell a refused file from an upload failure, or a fresh load from a fallback.

The loss of host-only data follows from what the keyboard holds. It holds key tables and a macro area, but not program paths, texts, typed loop counts, macro names or delays as the user entered them. A reload that rebuilds the store from the keyboard alone drops all of that. The fix is to read the keyboard and then carry over from the working file whatever belongs to keys and macros the keyboard still holds exactly as the working file left them. Where the keyboard differs, its content wins. That is why reading has to produce both the raw material and the decoded store. I plan a KeyboardContent with the three KeyTables, the macro area bytes as read, an optional damage error and the LoadedStore, so the merge can compare against the raw tables.

The damaged macro area is the dangerous case. If decoding fails and I simply build a store with empty macros, every key bound to a macro would point nowhere, and the next Apply would overwrite the key tables. So ReadKeyboardContent reports damage in the content instead of failing. ReloadFromKeyboard then keeps the previous working file when one is usable. Only when none is usable does it fall back to key tables alone. The outcome becomes a ReloadOutcome with kLoaded, kKeptWorkingFile, kKeyTablesOnly and kDefaultStore, plus an optional problem. That problem also covers a working file that could not be written even after a good load. ExportKeyboardToFile keeps treating damage as an error and now writes exactly what the keyboard holds. A macro area without its start mark still reads as empty rather than damaged.

I could have kept SelectProfile here and added more hooks, but the questions, dialogs and exclusive access belong to whoever owns the keyboard. A session object that holds the access group for a whole operation can sequence a switch, an Apply and a reload without interleaving. So SelectProfileHooks, SelectProfile, switchQuestionOpen and show leave ProfileContext. A narrower notice hook remains for messages that do not end an operation, "PROFILE_FORMAT_ERROR" and "EXTRA_PROFILE_SPACE_TIGHT". The prefix becomes an UnnamedMacroPrefix function, looked up each time macros are decoded.

RestoreFromFile returns a Status. A file that fails validation changes nothing and yields a kRefused error with "MAIN_PROMPT_INPORT", after the format notice when the header was wrong. An upload failure is an error but leaves the restored store in place, so the user's data is not lost. Every caller of the old bool and int returns, and of SelectProfile, needs a look and must move to the session. The includes change too: key_table_codec, profile_file and common/profiles supply KeyTable, LoadedStore and kProfileCount.

Tests against the simulated keyboard should apply a program entry, a text entry, a macro key with a loop count and a named macro with an odd delay. After a reload they should expect kLoaded with all of it intact. A second test corrupts the macro count in the macro area and checks that the reload keeps the working file and leaves the key tables untouched. Backups, restores and profile switches through the session also deserve coverage.